Today the recommend command only learns my own items from sales numbers or from links I type one by one. A seller who already has an authorised session and wants a plan for everything on sale has to copy every link out of the shop by hand. I want recommend to be able to take every on-sale item of my shop directly, looking up their sales the same way it does for links. The JSON plan should also identify each looked-up item by its id, so the plan can be turned into schedule jobs without passing the links again.

Right now `own_items` builds the own-item list from two sources, `options.own_sales` and `options.own_links`. Each link goes through `item_id_from_link`, then `lookup_own_item`, then `own_item_verdict`, and gets a 1-based position. The own option group takes exactly one source, through `require_option(1)`. `plan_json` gets only the positions vector, so each plan entry says "item N" and nothing more. Schedule has to be told again, with `--own` in recommend's order, which id N refers to.

The first need is a third source: the seller's own shop. The seller-session plumbing already exists (`shop_client`, and `ShopClient::on_sale_items` returning `ShopItem`s or a `ShopFailure`). I'll add a `--own-shop` flag in the same option group, so `require_option(1)` still makes it an alternative to links and sales rather than something that combines with them. I'd rather turn the shop's items into links and send them down the existing link path than write a second lookup path. That way verdicts, positions and error handling stay identical. Each link is built as a plain item URL around the id, so `item_id_from_link` recovers the same id.

Edge cases. If no client can be opened, or `on_sale_items` fails, I throw a `CliError` with `kExitNothing` and the reason text. An id that fails `is_item_id` is skipped, because only an item id should go into a look-up request. If nothing is left after that, "the shop has no item on sale" is also `kExitNothing`, rather than an empty recommendation. Inside `own_items` I pick the links vector once, from the shop or from the options, and loop over that, so the rest of the function is unchanged.

Second, the plan. I'll change `plan_json` to take the whole `OwnItems` and not just positions. When `own.items[index].item_id` is non-empty, the entry also gets an `item_id`. Items given only as sales have no id, so their entries stay as before. The schedule side reads `item_id` when `--own` is absent and falls back to the numbered `--own` list otherwise, so existing plans keep working. The call in `run_recommend` passes `own` instead of `own.positions`. I should check that `OwnItems::items` and `positions` really share an index with `entry.item - 1`. The sales loop and the link loop each push to both vectors together, so they appear to line up.

The include of "cli/seller_access.hpp" brings in `shop_client`. I assume the schedule changes and the GUI's "从店铺读取" button land alongside this, and the GUI's filter matches mine. It is worth checking that the `CliError` text reads well next to the messages other commands give for a missing session.

Tests. `--own-shop` against a simulated shop should produce one plan entry per on-sale item, each carrying the matching `item_id`. An item whose id is not a valid item id is left out. A missing session exits with `kExitNothing` and says why, and so does an empty shop. Giving `--own-shop` together with `--own-link` is rejected by the group. A plan written from `--own-shop` and fed to schedule add without `--own` yields jobs for those ids. A sales-only plan carries no `item_id` key.